Checking whether a directory tree contains any files is slow on deep trees. The check lists every directory twice, and it walks all subdirectories before looking at the files that sit at the current level. A file near the top should give the answer quickly, with the same result as before.

Today TreeHasFiles calls EnumerateDirectory twice on the same pattern and mask. The first loop recurses into every non-dot subdirectory. Only after that loop finishes does the second loop look for a plain file at this level. So a directory holding a file directly still pays for a full descent into its children, in the worst case the whole subtree, before returning true. It also pays for a second listing of itself. Both costs add up at every level of the recursion.

I will enumerate once into a local vector of DirectoryEntry and run both loops over it. The check for a non-subdirectory entry goes first, and the recursive walk comes second. The result does not change, because the function returns true if either condition holds anywhere, and the order only affects how soon it returns. The dot-entry filter stays on the recursive branch. Dot entries are directories, so the file loop skips them. The early return for a missing or non-directory path above is untouched.

A test should pin down four cases: a file at the root with a large subtree, a file only deep down, an empty tree of nested directories (false), and a root with only dot entries.